When a service stops sending partway through a streamed reply, a turn the user has stopped does not end. The stop check only runs when a body piece arrives, so the caller waits until the connection drops. A started but silent body should still let the caller decide to stop, so that stopping takes effect against a hung service.

Right now on_progress, which curl calls about once a second even while nothing arrives, only looks at the stop token and sets cancelled. The caller's own decision to stop, such as should_stop in stream_completion, is only consulted in the body handler. So a reply that hangs mid-body never reaches that check. I'll move the progress logic into a Transfer::progress method and give stream an optional handler that it calls when a started body has been silent since the last progress report. I track that with body_started and arrived_since_progress, both set in body_piece, with arrived_since_progress cleared with std::exchange in progress. The handler is not asked during a redirect hop (redirect_location), nor before any body has arrived. Declining it sets stopped, just as the body handler does.

The handler can throw. on_progress has to catch the exception into failure and return 1, as the other callbacks do. The default empty handler maps to nullptr, so existing callers don't change. A test should check three things: the handler is not called while body pieces keep arriving, it stops a transfer whose body stalls, and it is never called before the body starts.